Several comments in the header describing JoinedTable and its link collection refer to old-style names (SelectText, GetAt, FindForParent, FindByNames) that no longer match the Qt-style method names. This confuses readers. The comments should describe behaviour without referencing those stale names.

The header declares camelCase methods such as selectText, at, findForParent and findByNames, but their comments start with labels like "SelectText:", "FindForParent:", "FindByNames:" or "GetAt;". Nothing in the header declares those PascalCase names, so the labels point readers at identifiers they will not find here. That is confusing when someone searches the code. I could rename the methods to match, but the camelCase names fit the Qt style around them (QString, QStringList) and probably have callers elsewhere, so editing only the comments is the right scope.

I keep the substance of each comment. selectText returns selectFields when they are not empty, otherwise alias plus ".*". at returns null when the index is out of range. findForParent returns the n-th link, counted from 0, whose parentNumber matches, in order. findByNames returns the first link whose names match the given ones in upper case. This is a comment-only edit, so behaviour does not change and no test is needed. I still want to grep the rest of the project for the old labels in case other comments repeat them.